Multi-byte reads and writes through a lane bank can land on the wrong bus word or lane in some bank configurations. When the whole range fits inside the bank, the result can differ from issuing the same access one byte at a time. Every access path (whole-range, partial and single-lane) should put each byte exactly where the bank's byte placement says it belongs. The chips' protection-status query should also answer for the word asked about, so that identification reads stay consistent with the data path.

Today `LaneBank::Access` has a shortcut for the case where `Contains(addr, len)` holds. It takes the offset from `config_.base` and uses `off & (busBytes_ - 1)` for the lane position and `off >> busShift_` for the bus word, then hands whole runs to `Cycle`. That arithmetic only matches `Place` when the bus width is a power of two and the byte-to-lane mapping is plain linear. The general loop below it, which already handles ranges running past the bank, probably resolves each byte through the real placement. So the same access can behave differently depending on whether it fits in the bank. The single-lane `Read` and `Write` fast paths have a related weakness: they index `places_[pos + i]` directly, which trusts that the raw table covers and matches every position the cycle reaches.

I could patch the mask-and-shift math, but then there would still be two descriptions of the mapping that can drift apart. I would rather delete the shortcut and let every access take the general path, and route the lane lookups in `Read`/`Write` through one lookup helper. The general path is probably slower per byte, but it is correct, and single-lane accesses still go through their own fast path. On the chip side, `AmdChip::Read` and `IntelChip::Read` answer the protection query through `IsProtected(SectorOf(word))`; that should become a per-word check, which still needs defining in the chip code. Tests should compare multi-byte reads and writes against byte-by-byte equivalents on a non-power-of-two or reordered-lane bank. They should also cover ranges that straddle the bank end, write-then-read round trips, and protection queries on several words within one sector.